On the folder-deletion page (page 07), the "To Delete" figures must show nothing when the list names one of the program's own folders or a drive's root, because the run then deletes nothing. The pre-count today first checks the whole list for the program's folders in a separate serial pass before any walk begins. On a share that answers lookups in one folder one at a time, that pass holds every walk back. The count should judge every line as the walks go, with the same result for one worker or many, including a line that reaches the program's folder through another listed folder.

Today the page's Vol07CountFoldersToDelete calls FirstOwnFolder over all list items first. If that finds one of the program's folders, or notes a failure, it zeroes the counters. Otherwise it builds a WalkFence, fences the program's folders with FenceOwnOnPool, and runs the engine count on a DryDisk. The engine's JudgeOnPool only judges the main folders from MainFoldersAsRead. So the only check of the other lines is that upfront serial pass, and on a slow share every walk waits behind it.

I want the engine to do the judging inside its pool items. It should judge the main folders first, then every other distinct line by normalized text, each in the item that opens its folder. A line that turns out to be one of the program's own folders zeroes the whole count. Walking, the bare-drive test and refusal apply only to the main-folder items, and only in modes 3 and 4. The page should then make one call to a new engine overload that takes the program and working folders, with the fence and the dry disk probably built inside that overload. Keeping a separate pre-pass with a parallel version of FirstOwnFolder would still be a second sweep ahead of the walks, so I'm folding it into the same JudgeOnPool call. The bench for page 07 should also move to the inputs struct with ProgramFolder and WorkingDir on the local disk, so it measures the page's real path.

Edge cases to cover. A line like "Z\..\Prog\WorkingDir" is not the same text as any main folder, yet it still resolves to the working folder. Duplicate lines must be judged only once. Empty lines must be skipped. A folder that can't be opened or has no drive part is not treated as own. With workers forced to 1, items run one after another. With 8, they interleave, and the result must not depend on the order.

In the test, I'll wrap the existing loop in a loop over 1 and 8 workers using ForceRunWorkers, and add the "Z\..\" case. For every refused entry, both "To Delete" labels must read "0". For the program's folders, the run should refuse before its questions, so after clearing captions the only caption should be "70039.". For the root, I'll keep checking that the deleted labels match the to-delete ones. Afterwards "A\Sub\a.txt" and the working folder's file must still exist, which checks more than just that "A" exists.